Whatever drives the window cannot treat a watched recording through a common interface. Its key-down, timing, due-work and still-active calls are tied to the concrete Watching class. Also, the key codes for Enter, Escape and Space are written as local literal numbers. Watching should plug into a shared contract and use the project's named key codes, so other watchable modes can be handled the same way.

Today Watching is a plain class with four non-virtual members that the caller relies on: active(), keyDown(), runDue() and millisecondsToWait(), which passes straight through to playback_. In keyDown, Enter, Escape and Space exist only as local constexpr values 13, 27 and 32. So any loop that wants to run a recording has to name Watching itself. I will make Watching a final class deriving from the Watched interface declared in core/input.h, and mark those four members override, keeping their bodies as they are. Watched needs exactly these signatures, including const on active() and millisecondsToWait(). I still need to check that the declaration matches.

In the source file I will take enterKey, escapeKey and spaceKey from core/key_codes.h in place of the literals. The values must stay the same. A test should pin down two things: Space toggles pause only while playback has not ended, and Enter or Escape leave and clear active() only after it ends. Both should hold when the calls go through a Watched reference.